The script search treats a lone "/" found in scripts as an address. In most cases that "/" is only the separator joined between parts of a path. This puts false guesses such as "/" from searchtools.js and jquery.min.js among the page's links. A bare "/" should count as an address only when it is given to the location, which can send the browser to the root.

Today IsScriptAddress strips the query, and if what is left is empty or made only of path delimiters, it returns whether the text equals s.PathDelimiter. So a single "/" is accepted wherever it appears, and "//" (a protocol-relative address with no host) is rejected. Scripts build paths with expressions like "a" + "/" + b, so the search turns that separator into a guessed link to the site root. The real-file tests expect "/" among the guesses for searchtools.js and jquery.min.js.

The function already has a location parameter, so the fix is to require it in that branch. A lone delimiter is then an address only for the location. The CandidateTest entry for "/" with location false flips to not an address. The location cases gain "/" as accepted, and the two script-file expectations drop "/". Empty text and "//" stay rejected in both modes.